The exported reference document can only carry plain paragraphs in a few fixed character formats. It cannot show a company letterhead, meaning a logo picture above the text with small centred lines such as the company name and address. It also cannot show bulleted lists, like a list of duties. Tabs typed by the user are silently dropped. The export should produce a letterhead with the logo and centred lines above the reference. List items should appear with a bullet and a hanging indent, and the output should stay valid RTF that word processors open as before.

Today `zeugnisdokument` turns the reference into a sequence of pieces. Each piece has an alignment, one of four fixed character formats from a `Zeichenformat` enum (heading, normal, bold, italic) and a count of paragraph marks. The writer opens a paragraph with `\pard`, an alignment word and zero spacing. It puts each piece's text in its own group with the full character format, then writes each paragraph mark as its own group too, so an empty paragraph keeps the format of the piece before it. There is no way to write a picture, no paragraph indent, and text escaping drops every control character, the tab included. So a letterhead logo or a bullet followed by a tab has nothing to be expressed with.

I could keep piling cases onto the enum, for example a letterhead format or a bullet format. That would keep the writer tied to one layout, and the reference's structure and its RTF encoding would stay mixed together. Instead I want the writer to take a plain document model. That model holds a letterhead with an optional logo `Bild` (format, bytes, width and height in twips) and its lines, plus paragraphs made of runs. Each run carries its own character format: half-points, bold, italic and width scale. A paragraph can be marked as a list item. `rtfDokument(modell, basis)` writes that model into the base document. `zeugnisdokument` stays as the entry point for the reference on the base's page, and the model's page setup comes from the base. This is probably why the base header parsing now reads the paper size and margins.

The edges are specific. The picture goes out as `{\pict\jpegblip` or `\pngblip`, then `\picwgoal`/`\pichgoal`, then hex digits, with a line break before every 64 bytes so long logos do not make one huge line. Letterhead lines are user text, so braces in them must still be escaped. A list item gets a hanging indent of `\fi-360\li360`, and its bullet is text followed by a tab. That means the escaping must now keep a tab as `\tab`. A tab's control word ends with a blank, so a blank that follows it in the text must survive as a second blank. The escape tests change accordingly, and other control characters are still dropped.

Once `zeugnisdokument` builds a model, the paragraph-by-paragraph checks of the reference probably belong with the code that composes the model rather than with the RTF writer. So this file keeps only the base-merging tests and gains a direct test of the writer. The file no longer needs `basisdokument.h` or `<vector>`, and it can pull in the whole test-support namespace. The test helpers gain composed previews and an all-graded data set, probably for those moved tests. Whether the old hostile-input and page-setup checks are fully covered elsewhere still needs a look.

The new test builds a model by hand. It has a tiny JPEG logo of 2400 by 1200 twips, one letterhead line containing braces, and one italic list item. It checks the exact picture group with its hex bytes, and the hanging indent directly before the first run group. It then reads the RTF back and expects four paragraphs. That count is probably the logo paragraph, the letterhead line, a spacer and the item. The letterhead line must read back with its braces intact, be centred, and use the 9-point format at normal width. The list item must read as a bullet, a tab and the text, with the bullet in the normal format and the text italic.

That pins the picture encoding, the escaping of letterhead lines, the alignment and size of the letterhead, and the bullet-tab-text shape of list items. These are the pieces a word processor would otherwise render wrongly without any error.